A damaged version file currently stops every start of the bootstrapper. When it cannot be read, it should be set aside for later inspection, and the run should go on to reinstall everything. A version file held by another process is different: it is not damaged, so it must still be an error and must not be moved. The same split applies to the client registry. When its lock cannot be made at all, the file should be kept, the run should go on, and the problem should be reported.

Today the fake services used by the worker tests only know one lock case. A registry file whose content is "LOCKED" makes RefreshMasterAddress throw CRegistryBusyException. ReadVersionFile simply parses the text and never raises a lock error. The worker now splits lock failures from damage through a base CRegistryLockException, with CRegistryBusyException as its subclass. To test that split, the fake has to produce both kinds. So ReadVersionFile in the fake should throw CRegistryBusyException when the version file reads "LOCKED". That lets a test check that a held version file is an error ("ERROR: in use"), stays unchanged, and leaves no ".damaged" copy behind. RefreshMasterAddress needs a new "NOLOCK" content that throws the plain CRegistryLockException with "Failed to create file access mutex". That case should be kept and reported in a status, while "LOCKED" is kept quietly.

I keep these as content markers, in the same style as the existing "LOCKED", rather than adding separate fault switches. This keeps the scripted-file convention uniform and lets the tests read the file back unchanged. The damaged-version-file test uses the existing failures map for ReadVersionFile. The class comment must describe the new markers. The tests should pin the exact status text and show that neither locked file is renamed.